Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped early, short functions are split over several lines, and switch cases and ternary chains have uneven layout. As a result, every formatting pass produces unrelated whitespace noise in reviews. The files should be brought into line with the agreed formatting style, with no change in behaviour.

In this file, three spots don't match what the formatter wants with the wider column limit. ClassifyCellText breaks its HTML-tag condition after the second find call, even though all three find checks fit together on one continuation line. IsLinkText spreads a one-expression body over three lines when it fits on one. CapitalizeWords has an if/else that puts each branch on the same line as its condition, where the style wants the statements on their own lines. The other touched files show the same pattern. Examples include short case labels collapsed onto one line, long ternary chains aligned on their question marks, and signatures joined up to the column limit. So the task is a mechanical reformat across the project, not a logic fix.

I'm doing this by running the formatter with the project's configuration rather than hand-editing, so the result is reproducible and later runs stay quiet. The risk is limited to accidental semantic edits. I'll keep every condition, operand order and return value identical. That includes the `text.size() > 3 && text[3] == '='` check and the notCharacter branch in CapitalizeWords, which stay untouched. No test needs to change. The existing tests for cell classification, link detection and word capitalisation should pass unchanged. A formatter check over the tree should then report no differences.